When a part or stock quantity is typed far too large (up to 2^31 − 1), a linear run still hands that group to the cutting engine. The engine then asks for storage for every piece. Under AddressSanitizer a request that size ends the program, and in a normal build the user gets only a vague "not all placed". Such a group should be refused before anything is handed over. The run should report that the job is too large and name the part or stock row with the most units and its quantity, so the user knows what to fix. The other material groups should still run as usual.

Today `optimize_linear` calls `set_linear_parameters` and `run_linear_engine` for every group that has demand and supply, whatever the counts are. `run_linear_engine` returns nothing, so the loop cannot tell that a group was never held. The existing test with two rows of `INT32_MAX` pieces ends in `k_run_not_all_placed` with no bars, which hides the real cause. On the engine side, `allocate` in the demand and repository arrays goes straight to `new (std::nothrow)` for n pieces. The nothrow form would return null in an ordinary build, but under AddressSanitizer an allocation that large aborts instead, so checking for null afterwards is not enough.

I want two guards. The first is a hard limit in the engine arrays: `k_max_pieces_held`, set to 1 << 24 because every method keeps per-piece arrays of its own. Above it, `allocate` fails before asking for memory, which protects any caller of the component. The second is a check in the linear pass before anything is handed over. It compares demand, and the stock units that would be handed over under `stock_unit_cap`, against that limit. Stock rows of one length are handed over as many times as they have pieces, so several large stock rows can pass the limit together even when each is modest. `run_linear_engine` should also return a bool, so that a refusal inside the engine is caught the same way.

When a group is refused, the status gets the new code `k_run_job_too_large`. It names the part side if demand is over the limit, and otherwise the stock side when it is over the limit or larger, and within that side the row with the most units. Parts are numbered first and stock rows after them, offset by the part count. On a tie the first row wins, which is why the old test now expects item 0. The loop continues to the next group rather than aborting. The window needs a message that turns the item back into a part or stock row number, and unplaced parts still need marking.

Tests should cover three things: a single `INT32_MAX` part row, parts that pass the limit only together, and stock rows of one length. Each should check the code, the named item and the quantity. Each should also check that the alu group still produced exactly one bar and that the engine holds no more than 3 demand pieces, proving the large group never reached it. A component test should confirm that counts above the limit leave zero pieces held and that a run still finishes without bars.